Several parts of the core imitate Python's arithmetic, indexing and type errors. Each keeps its own copy of the type names, the TypeError and IndexError texts and the int/float rules, and the copies can drift apart. I want one shared definition of these rules so that callers always get the same behaviour and messages.

In this header, `Number` is a small struct of its own. It holds an is_float flag, an exact __int128 and a double, and `Number::of` builds one from an int64_t. The matching source file carries its own `type_name`, `unsupported` and `not_an_integer` helpers and an exact int-to-float `equals`. It also hand-writes `add` and `seek_position`. The annotation code repeats much of this: a list-index thrower, another `type_name` and another `number`. Every copy rebuilds Python's rules and message texts, so a fix in one place is easily missed in the others.

I am turning `Number` into an alias for `interp::Value`, so offsets use the same arithmetic as everything else. The header comment then points to interpreter_rules.h instead of describing the rules itself. The `add` and `seek_position` signatures stay as they are, and their bodies just forward to `interp::add` and `interp::as_index`. `Number::of` becomes `Number::integer`, so every caller of `of` needs a look. The error kinds are also regrouped: `Overflow` and `Implausible` are dropped, and `FileChanged`, `BadCount`, `BadShape` and `Loop` are added. The py_errors mapping will probably need to follow. Tests should pin the exact TypeError texts for str plus int and for float used as an index, and check that an int offset beyond 64 bits is still refused when seeking.